The calendar tab reaches straight into the main window form and the wheel window. It reads their fields directly and pulls in their headers. That couples it tightly and makes the tab hard to build or test without the whole main window. The calendar code should depend only on a narrow interface to the main window.

Right now TCalendarTab holds a TForm_KIV_Main& and pokes at its members. InterpretationView and ReleaseInterpretationView call main_.FInterpWin.As<TCalendarView>() to reach the calendar view, hook OnStepDays to NavDayTrends, and clear the hook again. Elsewhere the tab reads KIV_Language, Clock(), the global ProgramFolder and KernelUserId, and it casts to TWheelWin for TabImages and PageControl1. Between them these drag kiv_main.h and kiv_wheel.h into the calendar files.

I'm routing all of it through a main-window link object that offers InterpretationView(), Language(), ClockMoment(), ProgramFolderPath() and KernelUser(), plus a calendar-window link for the tab images and the pages width. I'm choosing that over keeping the cast to TWheelWin because the cast would still tie the tab to the concrete form. In this file the only change is which accessor fetches the view, and kiv_main.h gives way to main_window_link.h. The null check stays, so a missing interpretation window is still tolerated. A test should confirm that OnStepDays is set on the view when it exists and cleared on release.